When a file with sound starts and no sound output can be made (no device, a refused format, or a sound server that will not open a stream), playback goes on silently with no word to the owner, so the learner cannot be told why nothing is heard. The owner should be told once per opened file, not on every resume. Also, holding playback while a seek is pending should leave the arrow keys moving the held place from that seek's target.

Right now start() calls m_audio->setup() and drops its result. Without an output, the audio thread still discards samples at their pace, so the clock keeps running, which is what we want. But the owner gets no signal. I want start() to work out "soundless": there is an audio codec context, and either setup() fails or acceptsData() is false. That way a stream that never started counts too, not only a refused format. It should emit soundUnavailable() after running(true), guarded by a flag that open() clears. Holding and resuming the same file then stays quiet. The header needs the signal and the flag. Tests should check one emission in the no-server child, even after a stop and start, and none when the server plays.

The second fix is in stop(). It already keeps m_seekTarget as the resume place when a seek is pending. But m_seekState stays pending, and once the threads stop nothing is left to carry that seek out. Seeks made while held probably go wrong because of that stale state. So stop() should set m_seekState to SeekIdle, and the kept place becomes the only place. The pending-seek test gains data rows: only held, seekBy a second on and back, and seekRelative back. Each row expects position() to equal the target plus the step.